The FCES import leaves no lasting record of its outcome. When an operator loads a FCES folder, success or failure shows up only on screen and in the memo, so there is no way afterwards to tell when a load ran, from which folder, how much it brought in, or why it failed. Other loads and remessa imports are getting an operation history, and the FCES load should write to the same history on success and on each failure path.

Today ImportaFces::executa reports through driver_ and memo_ only. There are three outcomes worth recording. First, a per-table import fails: it calls driver_.erro with "ERRO AO IMPORTAR O ARQUIVO " plus the table name and returns false. Second, the write transaction commits successfully. Third, the `!gravou` path reports "ERRO AO INSERIR NA TABELA DE ESTABELECIMENTO" after a DatabaseError. The other loaders now call RegistraOperacao inside their transaction, and some of them also call RegistraOperacaoAParte on failure, both from data/HistoricoOperacoes.h, and FCES should follow the same pattern under operacao::kCargaFces.

The split between the two calls matters. A success row has to go through `tx` right before tx.commit(), so it persists only if the data does. A failure row can't go through a transaction that is being abandoned or rolled back, so it goes through the separate call on db_. For the success record I use r.estabelecimentos as the inserted count and the sum r.leitos + r.unidades + r.atendimentos as the lines read, plus pasta.string() and "FIM DA IMPORTAÇÃO!". The failure rows reuse the exact messages shown to the user. I leave competência, remessa and geração empty or nullopt, because a FCES load has none of them. The per-table failure happens before anything is written, so its read count is `posicao`, the progress position at that point. The ReducaoRecusada branch returns before the success record and gets no row here. That is consistent with how the CNES-válidos and arquivo-único loaders handle their reduction refusal.

Tests should check four things. A successful load leaves exactly one Concluida row with those counts. A failed table import leaves one Falhou row even though nothing committed. A DatabaseError during the write leaves a Falhou row and no Concluida one. A refused reduction leaves no row at all.